When a table's files exist but another process holds them exclusively, asking the database for that table fails with "Root table ... not found". The table is not missing, so this sends users looking for a problem that is not there. The same wrong "not found" text also replaces the real reason whenever existing files fail to open for some other cause. The lookup should report a held table as a file-access error that says the table is in use by another process and carries the OS sharing error. Other open failures should keep their own message. Only truly missing tables should say "not found".

In sdGetTable, when the root is neither mapped nor found in the folder, I check InMemOnly and sfTableExists. If the files exist, I create a TnxServerRootTable through openAs. On a writable folder, a failure with nxErrNoSuchTable is retried as omReadOnly with smShareRead. srtOpenFiles turns every nxErrFileAccess into nxErrNoSuchTable "Error opening files for root table". Afterwards any nxErrNoSuchTable is rewritten into "Root table ... not found". So a table held elsewhere, or any other file-access failure of existing files, ends up reported as missing.

I will keep a `missing` flag from the existence check and use it alone to decide on "not found". Any other error result is returned as srtOpenFiles produced it, so its text naming the file and cause survives. For the held case I use the root table's new HeldElsewhere. I have to read it inside openAs before the failed root is freed. I also reset it at the start of each attempt, so it reflects the last open tried. When the files exist, the result is still nxErrNoSuchTable and the root was held, I return nxErrFileAccess with "Table ... is in use by another process" and an OSError custom info from platform::shareConflictError(). I considered making srtOpenFiles return nxErrFileAccess directly. I rejected it because the read-only retry keys on nxErrNoSuchTable, and the documented 9221→10024 mapping in srtOpenFiles probably has other callers. Keeping the translation at the lookup is narrower.

The supporting work lives in srtOpenFiles and the Win32 file class. srtOpenFiles sets srtHeldElsewhere from each file's HeldElsewhere and keeps the cause's custom infos behind the new code. A test should hold "qbnk.nx1" with no sharing and look up both "qbnk" and "qbnk:qzrecord", on a writable folder and on a read-only one. Each lookup should give nxErrFileAccess, a null table, the "in use by another process" text, and no open tables left in the folder. Once the holder closes, the table should open writable again.